Checking the group, source and port operands of an SSM channel is only possible by opening a receiver. Some other caller probably needs those same checks and the same usage messages and exit status without joining anything. Examples are a sender, or a command that only validates or prints the channel. Today that caller would have to copy the checks or open a socket. The operand checking should be reusable on its own, and open_ssm_channel's behaviour and diagnostics should stay as they are.

Right now open_ssm_channel does two jobs in one body. It parses the group with read_group and rejects a source that contains '%', giving a pointed hint that the interface belongs on the group. It reads the source with read_address, parses the port with parse_port_operand, and requires the group and source to share an address family, printing both quoted operands if they don't. Only after that does it go on to open the receiver. Every failure ends in exit_usage, either directly or through bad_operand, with a message on stderr. Because the parsing is fused to the opening, no caller can get a filled ssm_channel without also getting a socket.

I'm moving the parsing into its own function that takes an ssm_channel pointer, resets it to a zero value and returns 0 on success. Returning the status, not a bool, keeps whatever exit code bad_operand produces. The opener then calls it and returns exit_usage when it fails. That is the same status as before only if bad_operand itself returns exit_usage, which I still need to confirm. The alternative is adding a "parse only" flag to open_ssm_channel beside always_noted. That would muddle an interface that already takes a bool, so I'm not doing it.

The new function needs a declaration in the header wherever open_ssm_channel is declared, and then its intended caller can use it. Tests should cover four failures, each with its exact stderr text and exit status: a bad group, a source with '%', a port outside 0 to 65535, and a v4 group with a v6 source. They should also check that a valid triple fills the group, source and port fields.